When a text file is opened through a symbolic link, a leftover journal from an interrupted save is probably looked for next to the link rather than next to the real file. That means a half-finished save of the real file can be missed, and a stray journal next to the link can be wrongly applied or deleted. Reading and updating through a link should recover only the journal that belongs beside the resolved file. A journal next to the link should be ignored and left in place.

The test already checks that writing through a link lands in the real file, that no temp files are left in the target folder, and that platform::text_file::writtenFile(link) resolves to the target. Journal recovery is probably still keyed on the path the caller passed in. If so, a journal written by platform::journal::write at pathFor(target) is never seen when the file is read or updated through the link, while one at pathFor(link) is taken as the file's own. The fix I have in mind is to resolve the link first, using what writtenFile already gives, and to derive the journal path only from that resolved path, in both readLines and updateLines. The other option would be to check both locations, but that brings back the wrong-journal problem, so I prefer keying on the file alone. Where else the journal path is derived from the caller's path still needs a look.

The test should write a journal beside the real file, stamped with the file's current stat info and holding "Half 9", and a second one beside the link holding "Fout 0". Reading through the link must return only "Half 9". An update through the link must prepend to the recovered contents. After that, the gedeeld folder must contain only lijst.txt, so the file's own journal is consumed. The journal beside the link must still exist and not be touched. The test then removes it so the later link-to-link cases start clean.